A compile today reads only M3U and PLS playlists, and only when the ending is in lower case. When the playlist or page has the wrong type, the run shows "Wrong File Type!" but still writes over the page and reports success. The run should read the common playlist formats in any letter case, and accept ".htm" pages. A wrong type should be refused before any file is touched, so the last good page survives, and the caller should learn which path was wrong.

At present `playlistTypeOf` compares the path's last three characters, or four for "m3u8", case-sensitively, and knows only M3u, Pls and Unknown. `compilePage` checks the page only by whether its last four characters are "html". Even with an Unknown type or a non-html page, it opens the playlist, writes the page head and ends as `Finished`. The header comment says so: "Done!" also comes after the wrong-type message. This is why a typo in an extension destroys a good page, and why a missing playlist with a wrong type is reported as an open failure rather than a type failure.

I want the type checks to come first, after the colours and before any open. That needs a separate outcome, `WrongType`, with `failure` naming the offending path, since `Failed` promises that something was attempted. The type logic moves out of this header into its own header of file types, which this header includes. One table of extensions there can drive both detection and the message that lists them. It also gives `isPagePath` a home next to them. `readerFor` then needs a case for each new format, and it should return nothing for Unknown rather than default to PLS.

Tests should pin down several things:
- Every ending, in mixed case, reaches its reader and yields the one titled track.
- A bad playlist, a bad page, and an empty path each produce the exact box text and title.
- The folder is byte-for-byte unchanged, even when the playlist file is missing.